When the agent connects to the configuration server and installs what it fetched, the user currently gets no summary. Nothing says whom they connected as, or how much was downloaded and installed. After a successful fetch, the user should get a notification with the server, the user name, and the amount downloaded and number of packages installed. This matters because silent updates leave users unsure whether anything happened.

Today ConfigurationSequence::GetConfig calls GetConfigInternal. If that succeeds and yields a configuration, it passes the handOver callback straight to HandConfigurationOver. Nothing about the run's work leaves the sequence. GetConfigInternal is gaining an optional RunOutcome out-parameter, filled with bytes downloaded and packages installed, so the sequence needs a way to pass that on. I'll add a third constructor argument, a Report callback, alongside HandOver and Current. AgentTaskHost supplies it as a lambda that stores the outcome as pending, and it notifies later in ConnectionRunEnded.

I call the reporter only after the install callback has run. To do that I wrap handOver in a lambda that captures the handOver callback, the report callback and the outcome by value, then installs first and reports second. That way a run that fails or fetches nothing never reports. I'm not reporting straight after GetConfigInternal returns, because the configuration isn't in place yet at that point. Report may be empty, so the wrapper checks it before calling. Tests should check that the report fires once with matching counts after installation, and never when the fetch fails or returns no configuration.